Each script mode (generation, measure, device fill and verify) reads its /key:value arguments with its own hand-written loop. Repeated-key checks, quoted values and size parsing are duplicated, so modes can drift apart. All modes should accept and reject keys the same way, with the same messages.

Today this header declares ProgressFormat (Human, Json, Off) and readThreads. readThreads accepts "auto" in any case or a whole number from 1 to 256 in plain digits. Other modes lean on these too. parseMeasure walks args from index 2 by itself. It checks for a repeated /root, strips apostrophes with quotedValue, and parses /dedupeblock's digits and B/K/M unit into a power of two within kMinDedupeBlock..kMaxDedupeBlock. parseDevice repeats the same kind of loop. I want one shared key reader in script/script_keys.h. Each mode lists its rules, pairing a key with a value form, and gets back acceptance or a message plus any unrecognised key.

ProgressFormat and the /threads reading belong with that shared vocabulary, so they leave this header. Including script_keys.h keeps current users of ProgressFormat compiling, and readThreads callers probably need a look. Some edge cases must carry over. /destroy and /allsize:allpartition may repeat on a fill. A device key rejects empty text. An unrecognised key still yields "Invalid script parameter '<key>'.". Tests should pin each mode's rejection text, including the repetition messages, the dedupe bounds and power-of-two rule, and the /threads limits.